When a version file holds more than one Version element, writing a new version does not reliably change the version that is read back afterwards. After a write, reading should return the new version, and only that element should change, leaving the rest of the file as it was.

The file in question has an earlier Version element, then an Update element, then a second Version element. My working assumption, which I still need to confirm in the code, is that ReadVersionFile picks the last Version element while WriteVersionFile rewrites whichever one it finds first. If so, the write succeeds but the next read still returns the old value, and an unrelated element gets rewritten.

I want the writer and reader to agree on which element is the version, ideally by sharing the same lookup rather than keeping two searches in step by hand. Rewriting every Version element would make the read correct, but it would damage the earlier 1.0 entry, so I rule that out. The single-element case has to keep working, and the existing shorter-version test should still leave no trailing bytes behind. The new test writes 2.1.0 into this two-Version layout and checks two things. The read must return 2.1.0. The whole UTF-16 body must match exactly, with the first Version and the Update element untouched and only the trailing Version replaced.